On the home screen, a group row's line under the name is always in English: "N members · …", and "Group created" when the group has no messages yet, whatever language the app is set to. Screen readers also get no name or unread count for a row. Both should follow the language in use. The server's own message text should stay exactly as it came, and should read correctly beside a count in another script.

Today `ChatListItem::subline()` builds the English line, and `allItems` writes the literal "Group created" into `last` when a group has no message. Once that happens, the row cannot tell the placeholder from a real message that happens to say those words. So I keep a `noMessage` flag on the item. That way `sublineShown()` can translate the placeholder but leave real text alone. The count string goes through `i18n::tr` as a whole "N members ·" phrase. When the count and the message run in different directions, for example an Arabic count before an English "ok?", I wrap the message in first-strong isolate marks so its punctuation stays at its end. `accessibleText()` gives the translated name plus "1 unread message" or "N unread messages", and gives the name alone when nothing is unread.

The list is moving to a record model, so the item also needs `toRecord`/`fromRecord` and an `operator==` to compare rows. The record must carry `noMessage`, or a round trip loses the placeholder meaning. Tests should check the English strings exactly. In ml, ta, hi and ar they should check that no English "members", "Group created" or "unread" remains while the numbers do and that "Asha: ok?" survives untouched; in English, that a record reads back with the same `sublineShown()`.